The service journal is brittle. One damaged line, such as a stray quote, binary garbage or a line cut off by a crash, can swallow every line after it or vanish without a trace. A journal that a spreadsheet re-saved as UTF-16 reads as nothing, and the next append writes UTF-8 into it. Large journals are read whole before anything is shown.

The journal should be read as far as it makes sense. Damaged lines should be shown as damaged and cost nothing else. UTF-16 journals should be readable but never appended to. The newest lines, or one device's lines (`journal --serial`), should come quickly. Nothing already written should ever be rewritten.

Today `ReadJournal` reads the whole file, decodes it as UTF-8 and walks it with `ParseCsvLine`. That parser lets a line break sit inside quotes, so an unbalanced quote in one record keeps it open across the following lines. Those good lines are merged into one bogus record. Any record with fewer than ten fields is then dropped with no message. The first record is always skipped as the header. Only after all that does a reverse pass hide begun lines that have a matching end. A UTF-16 file decoded as UTF-8 yields nothing useful. `Journal` appends UTF-8 to whatever is there, so it would make such a file unreadable to both the spreadsheet and us. `Csv()` also leaves line breaks inside a quoted field, so an outcome with a newline already spans physical lines. That is exactly what makes quote-spanning parsing necessary.

I want one physical line to be one journal line, so a damaged line can only damage itself. `Csv()` will turn CR LF, LF and CR into spaces, and `ParseCsvLine` will end a record at a newline even inside quotes. A line that is not ten or eleven fields with a valid ISO time becomes a line whose action is a new `kDamaged` constant. Its outcome says the line is damaged and carries up to 200 characters of the raw text. It is kept and shown, never dropped and never rewritten. I keep accepting ten-field lines because older lines predate the written image.

Line-per-line also makes reading from the end possible. `ForEachJournalLine` reads a megabyte at a time from the back and carries the partial first line into the next chunk. It feeds lines newest first to a sink until the sink says enough. The begun-line hiding moves into a small helper that works in that same order, keyed on action, port, serial and backup as before, so nothing needs a second pass. A `TJournalQuery` carries a newest-N limit and a serial prefix. When a serial is asked for, a raw line that does not contain `,"` plus the serial is not even decoded. Note the match becomes a prefix match. The BOM and the `time,action,` header are only stripped from the very first line of the file. Trimming takes care of CR. UTF-16 files are rare, so for them I just read everything and go through `ParseJournal`. That function decodes LE or BE by BOM, and treats a missing BOM with zero bytes at offsets 1 and 3 as LE.

On the write side, `Journal` peeks at the first four bytes. If the file looks like UTF-16, it refuses to append and sets `journalError_` with advice to save it as CSV UTF-8 or move it away. The existing rule that a cut last line gets a newline first stays as it is.

I also split `LoadImageFile` so the parsing lives in `ParseImage` over bytes. The file is opened without Text mode, and `kImageFileMax + 1` bytes are read so the size check can still catch an oversized file. Lines are split on `\n` and trimmed. The journal CLI command should stream through `ForEachJournalLine` rather than hold half a million lines. Its serial filtering and output still need reworking to match.

A test should write a journal with a BOM and header, a good line, a line with a stray quote, a line of binary garbage, another good line with changes, and a cut final line. It should expect five lines newest first: damaged, rtc, damaged, damaged, read. The stray text should appear in its damaged outcome. After an append, every original byte must be unchanged, and a multi-line outcome must read back as one line. Finally, a UTF-16LE copy must read back and must refuse an append, leaving the file byte for byte as it was.